The demo audio test fails whenever the program writes an ordinary log file, because it treats any log at all as a sign that something went wrong. It should fail only when the log reports a real fault, like a missing or broken sound.

Today the audio demo test runs the program, skips if no capture was made, and then expects that save/logfile.txt does not exist at all. That ties "nothing went wrong" to "no log was written". The program probably now writes a log during ordinary runs; the new program test reads DbgTrace output back from save/logfile.txt. So the existence check would fail even on a clean run, and it says nothing about what the log contains.

I want the same check the screenshot demo test is getting: include support/log_check.h and compare FaultLines on the log path to an empty string. Sharing one helper keeps both demo tests deciding "fault" the same way, rather than each test grepping the file its own way. The helper probably has to treat a missing file as having no faults, since a run that logs nothing is still clean; that needs a look. Comparing to "" also means a failure prints the offending lines. I leave the skip, the capture reading and the sample checks as they are.